The "strerror text plus (os error N)" message format is written out by hand in several places under storage, and clip export borrows it from the downloads part-file code. It should be one shared helper living with storage, so every file-system failure reads the same.

Today delete_local_video builds its unlink failure message inline. It calls std::strerror on a saved errno and appends " (os error N)". The same formatting appears as a private os_error in another storage file. There is also a public os_error, with an error_code overload, declared in the downloads part_file header, and clip_export reaches into downloads just to use it. That is three copies of one format and an odd dependency. The part-file code is moving into rs::storage, and create_folder is leaving its header, so this is a good moment to give os_error its own storage header and have everyone include that.

In this file, I keep capturing errno into a local before building the string, because the string concatenation can allocate and clobber errno. The output should stay byte-identical: "Failed to delete 'name': <strerror> (os error N)". A test should delete a missing file and pin that exact text, including the errno value.